The inn's hall and the prayer hall sit far apart in the village, yet the doors between them now link the two. A player who goes through one has no idea where it leads. Each of these two doors should have a board beside it that the player can read, saying where the door goes: the one toward the inn's ground floor and the one toward the prayer hall. The message should wait for a JUMP press before play resumes.

Exit scripts live in the kExits table as numbered entries built from small command arrays. Right now nothing is registered for exits 57 and 58, so a board placed at either door would do nothing. The map side probably places those board gimmicks with script numbers 57 and 58 by the inn hall's door and the prayer hall's east door. That is worth checking, because the companion test walks that route and expects the boards to speak.

I'll follow the pattern of kExitSignboard: freeze, show a message, unfreeze, end. I'll write two separate arrays, kExitBoardToInn and kExitBoardToPrayerHall, each with its own text. That seems simpler than one script that works out which door it is. CMD_SHOWN_MESSAGE takes fixed text, and nothing in this table branches on where the player stands. I'll use CMD_END rather than CMD_REMOVE_AND_END so the boards stay and can be read again. The messages end with the "（ＪＵＭＰで つぎへ）" prompt, keeping the same full-width style and line breaks as the other signs. The two entries go into kExits in number order, between 52 and 60, in case the lookup expects that order.

Separately, the orb script 67 now serves an orb in the woods' pen as well as the cave's, so its comment should say that. Its behaviour stays the same. The tests should pin down several things: reading each board runs the matching exit script and leaves play unfrozen afterward, and the orb on the cave's last stretch heals fully through script 67.